When the hub or a day verify runs against a database whose hub schema is missing or older than the program expects, every batch fails with low-level SQL errors. Instead, the run should stop at once with a clear message saying to run ondrix-hub --init-db, so operators know how to fix it.

Today StoredSchemaVersion reports the stored version, returning 0 when there is no hub schema. InitHubSchema is what creates or upgrades the schema, but nothing else checks the version before working. TPgHubStore::Connection just connects, and ReadDatabaseDay opens a read transaction. Against an old or missing schema, the store's statements therefore fail on every batch, and the errors never point to --init-db. I'll add one check next to StoredSchemaVersion. If the version is 0, it throws THubStoreError saying there is no hub schema. If the version is below HubSchemaVersion, the message names both versions and says to run --init-db to upgrade. I leave newer schemas alone, since InitHubSchema already refuses those.

In Connection I check the fresh connection before storing it in FConnection. If the check throws, the unchecked connection is not cached, so the next call connects and checks again. ReadDatabaseDay calls the check before its try block, so the message is not rewrapped as something else. A test should cover three cases. With no schema, a flush gives the "no hub schema" message. With version 2, both the flush and ReadDatabaseDay ask for --init-db. After a full init, the flush stores the reading.